Tests that point a service at a local test server do it by overwriting the process environment directly, often never undoing it. The override outlives the test and can redirect later tests. Overriding a service address in a test should be scoped and leave any earlier value intact.

Right now the recommended-apps test, like many fixtures across the suite, calls setenv on keys such as K5_MORE_APPS_URL, K5_API_BASE_URL or the K5_SHARE_* bases with the test server's baseUrl, passing the overwrite flag. Most never clear it. The end-to-end fixtures that do clear it use unsetenv, which drops whatever value was there before the test rather than putting it back. Because these settings are process-wide, one test's server address can leak into an unrelated test that runs later, or a value set on purpose for the whole run can be wiped.

Rather than fix each fixture by hand, I want one pair of helpers in support/base, pftest::pointServiceAt and pftest::restoreServiceAddress. Every setenv on a service key goes through the first. Each unsetenv in a TearDown becomes the second. Some call sites pass a string literal such as "https://t.site.test/" and others pass a std::string, so the helper should accept both. I still need to check how pointServiceAt behaves in tests that have no TearDown, like this one, and whether it records the prior value so it can be restored. A test should pin down that a value present before the override comes back after restore, and that a key that was unset stays unset.